Every frame, the chart widget blends its whole static layer (grid lines, axis labels, background) through the rounded box's antialiased clip path. That is a lot of memory traffic for an image that is almost entirely one flat colour and that hardly ever changes. I want the static layer drawn much more cheaply per frame, with output that looks the same. The rounded corners must stay transparent to whatever is behind the widget, and the box edges must look as they do now. This has to hold at fractional pixel ratios and at offset render targets.

Right now `_paint` builds a rounded-rect path. It fills the path with the box colour, clips to it with antialiasing on, and draws the cached pixmap from `ChartStaticLayer::pixmap` through that clip. Drawing a pixmap through an antialiased path clip touches every pixel of the layer on every frame. Yet away from the corners the layer is opaque, and outside a few lines and labels it is just the background colour from `chartStaticPaints()`. The expensive path only matters in a thin band along the box edge.

My plan is for the layer to describe itself when it is repainted, which happens rarely. I keep the background as a QRgb. I scan the freshly painted image, converted to ARGB32_Premultiplied, for the rectangles that hold any non-background pixel, comparing against the premultiplied background. I build per-row runs, bridging gaps under 16 pixels so text does not split into many tiny runs, and merge consecutive rows whose runs match exactly. A finer approach such as a QRegion per pixel would cost more than it saves. The background is set and the detail cleared and rebuilt on each repaint, and the detail scan is skipped if the painted pixmap is null. The widget then fills the interior, inset by the radius plus one pixel, with the background in Source mode. It copies only the detail rectangles clipped to that interior, and sends just the remaining band through the path. This only works when the world transform maps cleanly to device pixels. A fractional device offset has to fall back to the old whole-layer path.

For tests, one should check that filling an image with the background and copying the detail rectangles reproduces the layer exactly, at ratios 1, 2 and 1.25, and that every rectangle lies inside the image. A widget test should compare a ratio-1 render against the old clip-path drawing within a small tolerance. It should also check at several ratios and offsets that the corners keep the outside colour and that the edges are the box colour.